On Windows, when the server's port falls inside a range the system reserves (Hyper-V, WSL and Docker take blocks of dynamic ports), the log shows only a generic bind error. Users need to be told the port is reserved and how to check the reserved ranges.

Listen has one special message today, for the case where MIsAddressInUse says another copy holds the port. Every other bind failure, when logFailure is set, goes through GetErrorText into the generic branch. A port inside a Windows excluded range fails bind with WSAEACCES, which most people read as a permissions problem, not a reservation. I'll add an MIsPortExcluded helper next to MIsAddressInUse in the socket layer instead of checking WSAEACCES inside Listen, so Listen stays free of platform code. On Linux the helper always returns false, and the header comment says so. The new branch logs that the port is in a system-reserved range, gives the netsh command to show the excluded TCP ranges, and says it retries every 10 seconds. That keeps it in line with the address-in-use message.

One edge case matters. MBind now sets SO_EXCLUSIVEADDRUSE first and returns SOCKET_ERROR if that fails. So WSAEACCES could also come from that setsockopt, or from another exclusive holder, and the message would then be misleading. I should check that reading. A test should show that WSAEACCES picks the reservation message, WSAEADDRINUSE still picks the in-use message, and other errors still fall through to the generic text.